When console input comes from a pipe and a line is longer than the field being read, the line editor stops at the field's end and reports the line as cut short. That part works. The problem is that it leaves the rest of that line unread, so the next read picks up the leftover characters, or just the Enter after them, instead of the next real line. A script that reads several values from piped input falls out of step after one overlong line. After a refused line, the next read should start on the following line.

Today `console_read_line`, reading piped keys, takes characters until the field is full. The first character that does not fit ends the line, and the function returns true to say it was cut short. That character is consumed, and everything after it stays in the key queue, including the Enter that ends the line. The test shows this: "abcde\r" leaves one key, and 1000 extra x's leave 1000. The next read then returns an empty line or the tail of the long one. At a keyboard this does not happen, because typing simply stops at the field's end and the user's Enter still finishes that line.

What I want is for a cut-short piped line to be drained through its own Enter, so each read begins on a fresh line. The draining has to follow the same key decoding the editor already uses, not a raw byte scan, and that is where the edge cases are. A 224 or a 0 past the field is normally the first byte of a two-byte extended key. If the drain pairs it blindly, it swallows the following carriage return as the second byte and runs on into the next line. So past the field, a lone 224 or 0 must not take the line feed with it. An Esc past the field has to be dropped like any other key, not treated as an edit of the line. If input ends before any Enter, the drain stops at end of input, the next read gets an empty line, and the call must not hang or fail.

Inside the field nothing should change. A backspace correction still gives "abde", ignored keys such as \x01 and \xe9 still do not count toward the length, and a genuine function key (0 followed by ';') is still consumed as a pair. A line that fits exactly is not cut short, and the next read gets "xy". Keyboard mode also still returns "abcd" without the cut-short flag and then reads the next line normally.

The tests should stop counting leftover keys. Instead, every case should check that a second `console_read_line` returns the next line (a second line appended in all but the two cases where input ends early) without being cut short, and check that no keys remain. Cases for exactly one and exactly two extra characters, and for a lone Esc, 224 and 0 before the Enter, should be included. The script-level `get` returns "abc, 1" for a cut-short line. It should be checked the same way: a following `get` should return the next line, "xyz", whole.